Emitters load whatever numbers their file holds. A hand-edited or damaged file can give a life, number, angle, radius, tint, preload count or key value far outside what the editors and graphs allow. The emitter then opens with values the controls cannot show or reach. Meanwhile the emission point and row counts are refused outright when a nearby value would do. Loading should bring each value back into the editors' range and refuse only genuine choices and indices. Key tracks and the position path should get the same care as the other keyed objects.

Today `CEmitter::Serialize` reads the twelve scalar track values, the radii, the tint components, the tint strength and the preload frame count with plain `ar.Exchange`. Nothing bounds them. The only checked ints go through `ExchangeInRange`, which records the position and fails the load with a message when the value falls outside [low, high]. That helper guards the shape, the emission point count, the type index and the row count. The position keys and the seventeen tracks come in through `ExchangeObjectArray`, and each track only has to be non-empty. So a file can carry a number of 500 or a key value of -1e9 straight into the model, where the graph, with ranges like 0 to 20, cannot display or edit it.

I want two behaviours, kept apart. A shape or a type index is a choice or an index, and no nearby value could stand for it, so it still refuses. I'll rename that helper `ExchangeRefusingOutside` so the name says so. Everything that is a magnitude gets clamped instead: the track values, the preload frames (0 to `kMaxPreloadFrames`), the tint components (0 to 255), and the emission point and row counts. The counts move from refusal to clamping because any count up to `kMaxEmissionPoints` is a usable answer. The clamping helpers live in a shared `LoadChecks` header, so the particle type and `CKeyedPolyline` can use the same tools. They take a `CValueRange`, or low and high for ints, and `ClampKeyValues` handles a whole track.

For the emitter I'll add one `kTrackRanges` table indexed by track, next to `kTrackFields`. The current value and every key of a track are then held by the same range. Most ranges are the graph's. Visibility, tint strength and Active run 0 to 1, the emission range 0 to 360, and both angles -2000 to 2000. The radii are the exception. Dragging a handle on the stage yields either sign and values past the graph, so clamping them to the graph would change files that load fine today. I'll give them ±`kRadiusReach` (1e6) instead, far beyond any stage. A small lambda reads each value by track id through `TrackField`. The loop over ids must keep the existing record order exactly: velocity, visibility, size, life, number, zoom, weight, spin, motion randomness, bounce, emission angle, emission range. It also assumes the `PROP_` ids are the track indices, which I'll confirm.

The tracks and position path go through `ExchangeKeyTrack` with a name for errors. That probably adds per-key checks such as frame order, so I'll check exactly what it refuses. After the empty check, and only when loading, `ClampKeyValues` applies the track's range. I also need to look at how the float clamp treats NaN, since a NaN would slip past a naive min/max. Storing should write the model's values unchanged, and the emitter's tracks are clamped only when loading. I'll make sure the int and float exchange helpers don't alter values on the store side either. The rows stay conditional on storing or a schema other than `kSchemaWithoutRows`.

The record builder in the tests needs new knobs: number, emission angle, preload frames, radius X, tint, a track whose one key holds a chosen value, a track with a second key at a chosen frame, and position key frames. Its object indexing has to account for the key classes and objects.

Tests should pin these down. A number above 20 loads as 20, and an emission angle beyond 2000 is held at 2000. Preload frames come back within 0 to 1000 and tints within 0 to 255. A negative radius survives, while a radius past 1e6 is held there. An out-of-range key value is clamped to its track's range. A second key at a frame that doesn't follow frame 0, or badly ordered position keys, gets whatever `ExchangeKeyTrack` decides. A bad shape or type index is still refused. A well-formed record still round-trips byte for byte.